Recording to a file is tested against a simulated full disk, but never against a file system that really runs out of space. I want coverage for a genuinely full file system as well. Recording should stop with a single error line naming the file and the out-of-space reason, and the run should still finish with its hash. It should exit with status 1 and leave neither the output file nor a temporary file behind.

The existing test AFullDiskStopsTheRecordingAtOnceAndLeavesNoPartFile checks the behaviour under a simulated full disk. A simulation can differ from the kernel in when ENOSPC surfaces: a partial write, an error at close, or an error on a later write. So I want the same promises checked on a real device. The simplest real small device is a tmpfs mounted with size=64k on a directory inside the test's dir. Only root can mount one, and mount may fail in containers. In either case the test skips with GTEST_SKIP instead of failing. A loop-mounted image would need more setup and more privileges, so I prefer tmpfs.

The run is `--headless --demo --seed 3 --frames 400 --record full/r.gif --hash`, which should be enough frames to overflow 64 KiB. I list the directory with `ls -A` before unmounting, so that hidden temporary files count too. Then I unmount whatever the outcome, so a failing assertion cannot leave a mount behind. The checks are: exit code 1; stderr contains "recording to 'full/r.gif' stopped: " plus strerror(ENOSPC) on exactly one line; stdout still begins with "hash ", which shows the run went on to its end; and the listing is empty. Whether the recorder really cleans up its temporary file on ENOSPC from close or flush still needs a look in the recording code.